When a link to an unsupported site redirects, the saved file is named from the address as listed. An address like /get?id=1 gives a useless name. The name should come from the address the redirect finally led to. That address usually names the real file, so users get sensible filenames.

In FileInfoResolver::GetFileInfo, when iSite is siteNone, OtherSiteFileName builds the name from sLink, the address as the user listed it. The Content-Type it is given already comes from the last answer, so the name and the type currently describe two different addresses. After a redirect, the final address usually carries the real file name. The download object now exposes AnswerUrl(), the address that gave the last answer after redirects. It falls back to Url when no answer came, so passing it instead of sLink costs nothing when there was no redirect or no answer.

I only change the siteNone branch. The supported-site branch keeps using sLink, because those rules recognise pages by the listed address. PageRetriever follows the same split. A test should check that a siteNone link redirecting to a path ending in a file name gets that name. It should also check that a non-redirected or unanswered link is named exactly as before.